On the layout page, the compare lists below the main grid get the wrong height. The saved height is not restored reliably, and the default leaves the lists too short. The lists should open at the saved height, or at a roomier default.

Right now the constructor calls split_->setSizes({380, 260}), and RestoreState reads "LayoutCompareHeight" and calls setSizes straight away. It guesses the total as std::max(split_->height(), h + 200). Before the page has been shown, the splitter has no real height, so these sizes are set against a made-up total. Once layout runs, the splitter spreads the space by stretch factor and the saved height is lost. Calling setSizes earlier can't fix this. The height has to be applied once the splitter has a real size.

So RestoreState will only store the value in cmpHeight_, and only if it lies between 40 and 5000. The new showEvent and resizeEvent overrides call ApplyCompareHeight, which runs one time. It skips while the page is hidden, and while the splitter is no taller than cmpHeight_ + 80, so the grid keeps some room. After that it sets sized_. SaveState has to write cmpHeight_ until then, because otherwise a page never shown would save a meaningless sizes() value. The default rises to 300 here and in TWindowState. A test should check three things. A restored height survives the first show. A later resize does not reapply it. Saving before the page is shown returns the stored value.